When the shared HTTP client can't be built because the process is short on resources (memory or file descriptors), the failure isn't handled. The constructor ignores failed setup steps, so a half-built client can start its worker and be handed out as usable. Requests then misbehave instead of failing cleanly.

I want the `api` and recording commands to answer with the error "http client" in that case. Nothing should leak from the partial setup, and the next request should try to build the client again. This way a passing resource shortage doesn't leave the service broken for the rest of its life.

Today the `HttpClient` constructor sets up a curl multi handle, an epoll descriptor and a wake descriptor. It registers the wake descriptor with `epoll_ctl` without looking at the result, then starts the worker thread. None of those resources is checked for failure. `SharedClient::get` builds the client inside `std::call_once` and returns a reference, and `run_api` and `run_recording` use that reference directly. Cleanup of the multi handle, resolve list and both descriptors sits in `~HttpClient`, after the pending transfers are failed.

I want the constructor to throw a `std::runtime_error` when the multi handle is null, either descriptor is negative, or `epoll_ctl` fails. It must do this before the worker thread exists. Throwing creates a cleanup problem: `~HttpClient` never runs for a constructor that throws. So the frees move into an `~Impl`, which the `impl_` unique_ptr runs whether construction finished or not. Each free is guarded, because a partial Impl may lack any of them. The `>= 0` tests only hold if `epfd` and `wakefd` default to -1, so I need to confirm their initializers. I also need to check that `~HttpClient` still joins the worker before `impl_` is destroyed, so the loop is never using resources while they are freed. That is probably already the case.

For the retry, `std::call_once` helps directly. If the callable throws, the flag stays unset and the next call runs it again, so nothing extra is needed. `get` catches `std::exception`, which also covers `bad_alloc` from `make_unique` and `system_error` from `std::thread`. It then returns a pointer that is null on failure. `created_` is only set after a successful build, so `created()` correctly stays false. I prefer a nullable pointer over letting the exception reach the command handlers. With the pointer, each caller checks for null in one place and answers `Reply::fail("http client")`. I'll note the new meaning in the header comment on `get`.

The callers change in step: `run_api` and `run_recording` both check for null after the argument checks. That keeps the existing rule that refused or malformed calls leave the client unmade. Then they call `start` through the pointer. Any other user of `SharedClient::get` in the project needs a look too.

A test should force the real failure rather than fake it. It can lower `RLIMIT_NOFILE` just above the current count of open descriptors and fill the remaining slots with opens of `/dev/null`. Then it makes an `api` call and expects the error "http client" with `created()` still false. After restoring the limit, it checks that the next request reaches the server and that the client now reports created. That covers both the clean failure and the retry.